The station has no way to show what it is doing beyond the desktop window. We want an optional web view, turned on from the ini file, that follows the station live. It should show the station coming up and on which port, devices connecting and leaving, runs starting and ending, each device's progress and each verdict. Operators on the line need to watch the station from elsewhere.

WindowRecords currently sits between the manager's reports and the records. It tells the records' Observer about the run ending, and for a verdict it only calls the m_onVerdict callback. Nothing outside the window hears about connections, removals, run starts, progress or run completion. The dialog is about to start a web::WebView when [Web] Listen is set and hand its Feed() sink to the records. So WindowRecords needs a SetEvents(sink) that wraps the sink in an observer::EventListener. A null sink clears it; when the ini entry is empty the dialog never calls SetEvents, so m_events stays unset. It also needs forwarders for each event: OnStationStarted, OnConnected, OnGone, OnRunStarted, OnDeviceStarted, OnProgress, OnVerdict and OnRunCompleted. Every forwarder skips the sink when m_events is unset. I keep the existing verdict callback and add the event call after it, so current behaviour holds.

StationStarted(port) is separate. The dialog calls it once Listen succeeds, with the real ListeningPort. It goes to the records' Observer, but only when m_bOpen is set, because records that failed to open mean no listener anyway. I still need to check who calls the On* forwarders, probably the report path in the manager. Tests should pin that no event reaches a sink before SetEvents or after clearing it. They should also check that a verdict still fires m_onVerdict and also reaches the sink, and that StationStarted is dropped while records are closed.